The statistics window is slow to open on a large catalogue because every chart is built before the window appears, even though only one tab is visible at a time. Tab captions are also derived by trimming the chart titles, which is fragile. The window should open quickly and build each chart only when its tab is first shown, and every tab should still work, including clicking a bar. The tests should also check the totals line exactly as the user reads it, including how hours, unread lengths and the widescreen share are worded.

In the statistics test, counts builds the totals string from the fields of statistics::Totals, giving "movies=5 actors=2 ... odd=3 wide=2". Nothing checks the sentence the window actually shows, so the rounding of minutes into hours, the count of lengths not read as h:mm, and the widescreen percentage are untested. Only afterwards does the test open an frmStatistics to confirm that zeros and empty charts draw. I want the window built first, with got taken from its totals label. A row that names a year or a chart then overwrites got with the shape of those bars. That keeps one code path: the label always has to exist, and every row exercises the window.

The expected strings follow from the fixture. 1:57 and 2:01 give 238 minutes, which reads as 3 h 58 min. "abc", the empty length and "1:61" make three unread lengths. Two of five movies are widescreen, so 40.0%. The empty catalogue is the edge case to pin down. It should say "0 h 00 min" with no Other clause, which means the clause only appears when the count is above zero. It should also say "Widescreen: 0 (0.0%)", so the percentage must not divide by zero when there are no movies.

The fill helper is a lambda with seven parameters and a bool for Widescreen. I'll make it a plain table of strings with a loop over the field names, keeping the keys in a vector for the actor links. Widescreen then arrives as "1" or "0" instead of a bool. I still need to check that addMovie and the store read the string as true. Otherwise the widescreen count falls to zero and the 40.0% row catches it, which is what I want.

The real change is elsewhere. Today the frmStatistics constructor calls fill on every QChartView while adding tabs. I'll record which charts are drawn and draw one in a currentChanged handler. I considered drawing everything on a deferred timer after show, but that still pays for every chart, just later. Drawing on first view costs one chart at open. The ordering matters. m_drawn has to be sized before the first addTab, and each view must be pushed onto m_views before its addTab. Adding the first tab makes index 0 current and fires currentChanged, and the handler indexes both vectors. I also guard against i < 0. The tab caption currently comes from replacing "Top Ten " and "Movies per Decade" in the title. I'll give Chart an explicit tab field and fill it in chartQueries and for chtYears. Any other code that builds a Chart by aggregate will need the extra member, and that still needs a look.

barClick currently searches QApplication::topLevelWidgets for an frmStatistics and waits for it to be exposed. If an earlier row's window still lingers, that search can pick the wrong one. I'll wait with QTRY_VERIFY until the active window is an frmStatistics. That also covers the window taking a moment to appear after mnuStatistics is triggered.

The tests should then pin several things down. The totals text must match exactly, for both full and empty catalogues. The chart bars still come from the collected data, unaffected by lazy drawing. Clicking a tab other than the first and then a bar must still work. That click proves the chart is drawn on demand, because a view never filled would have no bar to hit.